When a user picks "Fix manually" (or closes the status dialog) at the end of a page's transaction, the other lists keep showing the old data, so the user fixes problems blind. The same happens when saving fails and the changes stay pending. The dialog also cannot tell which findings these changes brought and which were already stored before editing began. After the work has been shown in progress, leaving must still check it instead of committing unchecked.

Today `begin()` only opens the transaction. `finish()` decides "nothing written" from `ChangeNotifier::hasPending()`. `runStatusDialog` builds an `AppStatusDialog` from the check's results and, in the default branch (manual fix or dialog closed), just returns `KeptOpen` without telling the lists anything. A failed `commit()` with the transaction still open also only shows the message. I want both of those "control returns to the user, transaction open" paths to share one helper that calls `ChangeNotifier::instance()->announce()`, so the lists refresh with the uncommitted work. That brings a trap. Announcing probably clears what `hasPending()` reports, so a second `finish()` would think nothing was written and commit unchecked. The guard has to ask whether the transaction wrote at all, using `wroteInTransaction()`, which survives an announcement and resets on rollback.

For the dialog to tell new findings from old ones, I record `Academia::identidadesEstado()` in `begin()` right after opening, store it in a `QSet<QString>` member, and hand it over with `setFoundBefore` before `checkStatus`. The header comment on `finish()` should describe both behaviours. A test should begin, create an overlap, and accept "Fix manually". It then expects `KeptOpen` and exactly one `tablesChanged` that names `sesiondeclase`. Next it expects the dialog again on a second finish, deletes the overlap, and expects `Committed` with a single check run. The check made before the commit should be reused after it, which depends on caching in `Academia` that still needs a look.